Sorting the texts to number labels costs too much memory at its peak. For large inputs the key sort holds the whole key array plus a second full array of the same size for the out-of-place spread, on top of what the caller already owns. Label encoding already has a buffer of one word per text that it only fills after the sort. I want that peak brought down, and I want callers to be able to lend the sort that memory. Sort order, equal-text handling and run starts must stay exactly as they are today.

Today sorted_keys fills the whole key array up front with fill_keys. Each key carries the 8-byte prefix, the text index and a capped length, so it is probably 16 bytes. For anything past kSmall with differing prefixes, bucket_sort then allocates a second array of n keys, `spread`. It scatters every key into that array by the high byte of its bucket number. Each of the 256 parts is then scattered back into `keys` by the low byte, and ties are sorted. At the peak two full key arrays are live, and that second array is the cost I want to cut.

The spread does not need whole keys as its input. Only the prefixes decide the buckets, and the index and length can be rebuilt from the texts themselves. So I fill a plain array of prefixes, one word per text, instead of keys. Sampling and counting run on those prefixes. Each key is then built straight into its high-byte slot of `keys` from its prefix, its index and the view's size. The spread no longer needs a second key array, only the word array, which is about half its size. Once the keys exist the words can go.

Those words can also belong to the caller. Label encoding writes one double per text after the sort, so its code buffer can serve as the scratch. I add an optional span to sorted_keys that defaults to empty, plus a small Words holder next to UnfilledVector. It takes the first n words of the span if there are enough, and otherwise allocates its own without filling them. release() frees its own words early. On the caller's side, codes have to be written with memcpy because the words just held integers, which is what CodeOut is for. That side, and the hashing path that shares the scratch, still need a careful look. I could instead do the high-byte pass in place with an American-flag style permutation, but that is harder to split across threads than the present per-part counters. Keeping the current counting scheme and only changing what is read keeps the parallel structure intact.

The low-byte pass still needs room to scatter out of. I copy each part into a buffer of its own size, which matches the existing comment that a part is small enough to stay in cache. The copy is taken in the same loop that counts the low bytes. Empty parts now return early, so the guard around starts[from] can go. Allocating per part only happens once the shared words are released, so the peak stays at the keys plus the words.

The other branch needs care too. When diff is 0 or n is below kSmall, keys are built from the prefixes in a parallel loop before parallel_sort, and the words are released in between. The common-prefix path refills the same words from `common`. The sample-miss fallback rebuilds Bucketing from every prefix. An empty input returns before any words are taken, and a scratch shorter than n falls back to owned memory. The prefetch in fill_prefixes stays, and key_of reads view sizes in order.

Tests should show that sorted_keys gives the same key order and starts with no scratch, with scratch that is too short, and with scratch of at least n words. They should cover n of 0, 1 and just under kSmall, texts that share a long common prefix, and inputs where a rare byte escapes the sample. Label encoding should give identical codes when its output buffer doubles as the scratch.